When undoing a stored value above the switches, the refusal text assumes both the value's colour set and the DSP's current one are known. If either is unknown, it tells the user to select a colour set that nobody knows. It should instead explain that the set is unknown and that the value is therefore not sent.

DspUndoRefusal refuses an undo of a stored value (param 11 and up) when the target's colour or mode group differs from the state in s. It then builds advice such as "select the … set" by calling DspColourName(target->colour). A colour of 0 appears to mean "not known", since nothing is read back over the serial port. When either side is 0, that advice probably names a set that means nothing, or sends the user after the wrong one.

I am putting a narrower check in front of the existing one. It applies when param is at least 11, either colour is 0, and the two colours differ. It returns a plain explanation, with the wording chosen by whether the undo comes from a file ("that value belongs to") or not ("that change was made in"). If both colours are 0 they are equal, so the case still falls through to the existing check, which can still refuse on the mode group alone. Tests should cover target 0 against current nonzero and the reverse, both wordings, the both-zero fall-through, and params below 11 being unaffected.